The test suite cannot run cleanly on the Windows build. Several rip export tests rely on things only a Linux machine has. Some compare output against what the lame program produces. One uses a file size limit to imitate a full disk. One needs symbolic links and /dev/null. On Windows these tests fail or cannot run at all, and that buries real regressions in noise. The wanted outcome is that these tests still run and check everything on Linux. On Windows they should be skipped openly, each with a short stated reason, so a skip reads as a known platform limit and not as a failure.

Today the rip export tests assume a Linux host. Mp3IsWhatLameMakesOfTheSameAudio, CancelAtTheFirstCallbackKeepsWhatWasDone and UnreadableSectorsBecomeSilenceAndAreCounted take their reference from the lame program. AFailedWriteRemovesThePartialFile imitates a full disk with a file size limit, which is setrlimit, a POSIX call. NeverWritesThroughALinkOrIntoADevice creates a dangling symlink and writes toward /dev/null. None of these can be relied on in a Windows build, so the tests fail there for reasons unrelated to the code under test.

The same problem runs through the suite: tests that need lame, mpg123, flac or loudgain, the POSIX shell, or libcdio-paranoia. I want one uniform guard, VELLORA_LINUX_ONLY, placed as the first statement of each affected test, with a string naming why. I prefer this to rewriting the references so they come from in-process encoders. Comparing against the real lame output is the whole point of those tests, and a self-made reference would weaken them. Skipping the whole fixture is also too coarse. WavIsTheHeaderThenTheTrackAsTheDiscHoldsIt and RefusalsCreateNoFileAndCallNothing are left unguarded, so they keep running on Windows.

The macro probably lives in test_support.h, so any file that does not already pull that header in needs the include. The macro must come before the ScopedEnv and any file creation, so that a skipped test leaves no environment changes or files behind. Some Windows failures may not match the stated reasons. AFailedWriteRemovesThePartialFile, for example, depends on a file size limit that Windows lacks. Such a test still needs a real Windows equivalent later. The reason strings should make that obvious in the skip output. On Linux nothing should change: every guarded test must still run and pass exactly as before.